The input reader accepts the pile's area table (record 14) and the t-z factor table even when their rows are out of order. Both tables are used from the pile head downward. So a distance or depth that goes backwards silently gives wrong areas or wrong interpolated factors, and nothing reports it. The reader should refuse such input. The error should name the file, the line, the offending row and the previous row with their values, and say that increasing order is expected. Equal consecutive values, which mark a step, must still be allowed.

The reader fills pile.areaDistance and pile.areaValue row by row, and likewise o.tzFactorDepth, o.tzFactorA and o.tzFactorB. It checks that each value parses and nothing more. The later code reads the area table downward from the pile head and interpolates the t-z factors downward between rows. Both probably assume non-decreasing distance or depth, so reversed rows give quietly wrong results instead of an error. There is nearby precedent for refusing bad geometry, such as a taper that closes the pile, so this check belongs at read time as well. I want it in the reading loop, comparing each row with the one before for k > 1. That way the error can carry a.line(1) or f.line(1) and point at the exact offending line, not at the table as a whole. The comparison is strict (less than), so equal values stay legal; a repeated distance or depth is how a user writes a sudden change. The messages quote both values through number() and give both row indices. The wording differs between the two: "is less than" for distances, and "lies above" for depths.

The tests should pin down the exact message text and line number for a reversed area table and for a reversed factor table, each with status 1. They should also show that equal consecutive distances and depths still run with status 0. Any other code that relies on this ordering probably deserves a look, but it needs no change here.